Tests that need a supplier in the database each write their own raw INSERT INTO DOBAVITELJ statement, with differing column sets and hand-spliced values. These copies are fragile and drift whenever the supplier table changes. Test setup should build supplier rows one shared way, with defaults for the columns a test does not care about.

In the dataset test fixture, addSupplier builds an SQL string by splicing sifra and naziv into an INSERT that fills SIFRA, NAZIV, HOST as 'h' plus the number, and CAS_ZADNJE_OSVEZITVE with a fixed timestamp. The settings walk test has its own INSERT with HOST, PORT, AUSERNAME, APASSWORD and PARTNER. Each test decides on its own which columns matter. A name is pasted into SQL unescaped, and a schema change means hunting down every copy. So I want a small shared helper, testdb::SupplierRow, with designated-initialiser fields and an insert(connection) method, plus a reaching(sifra, port) factory for a supplier you can connect to.

Here addSupplier keeps its signature. Its body becomes a SupplierRow with sifra, host "h<sifra>", naziv and the same 2025-01-02 03:04:05 QDateTime, inserted through conn. A date value takes the place of the timestamp text, so the helper's binding should store the same moment. Tests that read back stored columns should be rerun to confirm that columns left to the helper's defaults behave as before. I still need to check those defaults against the table's own defaults.